Opening a legacy Excel workbook misbehaves on two kinds of input. If the path names a device or a named pipe instead of a regular file, the reader may wait or read forever, and the application hangs. A damaged or crafted workbook whose sheet directory points one sheet into the middle of another makes the same records get read again for each overlapping sheet, which wastes time and can repeat cells. Opening such paths should fail promptly as unreadable. Each sheet should be read only from its own part of the stream, so every byte is read at most once.

Today `WorkbookReader::open` hands the path straight to `gsf_input_stdio_new` and trusts whatever comes back. A FIFO or a character device such as an endless zero source is not a workbook, but nothing stops the reader from blocking on it or consuming it without end. I want a cheap check before libgsf is involved: `::stat` the encoded path and refuse anything that is not `S_ISREG`, returning `fail(Problem::Unreadable)`. I use `stat` rather than `lstat` so that a symbolic link to a real file still opens.

The second problem is in `parse`. For each worksheet entry, `readSheet` seeks to the entry's offset and reads until the BOF/EOF depth balances or the records run out. The offsets come from BOUNDSHEET records in the globals, and `sheetsShareAnOffset` only catches entries that are exactly equal. An offset that lands inside another sheet's records is still accepted. That sheet is then read twice, and with many entries nested this way the work grows with the number of overlaps. If an EOF is missing, a sheet runs on through every later sheet.

I will record the start of every sheet, charts, macro sheets and modules included, in a new `m_sheetStarts`, because all of them mark where some other substream begins. After the globals are read I sort that list. For each worksheet, `std::upper_bound` on its offset gives the next start strictly after it, and the stream end if there is none. `readSheet` takes that end and the stream size and stops once the reader's position, computed as `streamSize - records.streamRemaining()`, reaches the end. Using the strictly greater start also handles a chart entry that shares a worksheet's offset. I prefer this bound to tracking visited ranges, because it needs no extra state while reading. `openStream` must clear the new vector alongside the others, and the header declaration changes to match. What `readSheet` does after the loop when it stops at the bound with an unbalanced depth still needs a look. The reader should probably count that as damage, not as a sheet that ended normally.

Tests should check that opening a FIFO returns `Problem::Unreadable` without blocking, and that a directory is rejected the same way. A synthetic BIFF stream with one BOUNDSHEET offset pointing inside another sheet should still load, and cells should come only from each sheet's own range with no duplicates. A worksheet whose EOF is missing should not absorb the following chart or worksheet records. Ordinary multi-sheet workbooks must keep reading exactly as before.